Today, asking the user for folder access blocks the thread that asks. A worker waits while the main thread shows the question, and main-thread callers such as live detection need the same blocking path. The question should be a dialog opened beside the window, so the window's thread never waits on it. Only one question should show at a time, each caller should get its own answer, and main-thread callers should learn the outcome when the dialog closes.

Right now `accessFilePath` asks the prompt and waits for its answer inline. That wait works from a worker because the question is posted to the main thread. A caller already on the main thread, such as `LiveDetection::watchApplications`, would block the window while the dialog is open. I am splitting the asking out into `askUser`. From a worker it posts the question to the main thread and waits on a shared pending answer. It polls the cancellation token every so often, because the token cannot wake the wait. On the main thread it asks only a prompt that answers at once, and otherwise gives up. The check on the chosen folder and the recording of the grant move into `accepted`, so two paths can share them. For the main thread I add a static `request` that never waits. It calls `done` once on the main thread with whether access was granted or why not. It takes the `FolderAccess` as a shared pointer so the object lives until the answer arrives.

`LiveDetection` now starts watching in a callback. It guards that callback with a `QPointer`, and it does nothing if detection was switched off while the question was open. A wait that is abandoned can leave the question open, so the pending state must be shared and must take only the first answer. Tests should pin down several things. When two workers ask at once, only one dialog is visible at a time, and exactly one worker is granted after one reject and one allow. A main-thread `ask` returns before it is answered. The access step's button state is checked with `QTRY_VERIFY`.